The Language menu offers Chinese and English, but choosing either does nothing: the menus, toolbar tips, status LED tip and the two docked panes stay in the language the program started with. Help > About is permanently greyed out. The help file path is also worked out separately in the main window, so it can drift from the rest of the language handling. Picking a language should recaption the main window and both panes at once. Dialogs opened afterwards should follow it, and the choice should also drive which help file opens. About should open the About box.

Today `buildMenus` creates the `mnuLanguageChinese` and `mnuLanguageEnglish` actions as checkable items, but nothing is connected to them. The main window also keeps its own `HelpFilePath(int language)`, which picks "KV2200help_Chinese.chm" for 0 and "KV2200help.chm" for anything else, and calls it with `Shell().UILanguage`. `UpdateCommandAvailability` forces `mnuHelpAbout` off, and `mnuHelpAbout_Click` is empty. Startup reads the stored language through its own `ReadStoredLanguage`, while the language module has a separate `ReadLanguageSetting` that goes through a private QSettings store. So there are two readers of one setting and two sources for the help path.

The language module already holds the machinery: a switch routine, per-window caption setters and a `HelpFilePath()` that returns the current help file. The cleanest fix is to let the main window delegate to that module and not grow a second copy. Each language action gets a `triggered` connection that calls `SwitchLanguage` with the matching constant. That routine should handle the check marks, the stored setting and the help file. To let it reach the live windows, `MDIForm_Load` registers instance getters through `CaptionKindOf` for "frmMain", "frmDataSheetTree" and "frmCtrlList", returning `MainForm()`, `DataBrowserForm()` and `CtrlListForm()`. Using getters instead of stored pointers means a pane is loaded the first time the language reaches it, and the main window never holds onto a stale widget. I drop the local `HelpFilePath(int)` and its header declaration, and `mnuHelpContents_Click` calls the module's `HelpFilePath()`. About stops being forced off and calls `ShowAboutBox(this)`.

There are some edge cases. A stored value that isn't a clean 0 reads as English, and the module's `ReadLanguageSetting` keeps that rule. I'll point it at the shared `GetStoredText`/`SaveStoredText` store so it reads the same section and key that `ReadStoredLanguage` used. Then `Main` can call `ReadLanguageSetting()` and `ReadStoredLanguage` can go. Its rows in the settings test go with it. Dialogs are not recaptioned after the fact. Instead, the options, new-document, open-document and splash windows apply the current language when they are built, so anything opened after a switch comes up correct. Docked panes take their title from the window caption, so I need to check that recaptioning the tree and controller forms really does update `DataSheetPane` and `ControllerPane`.

The help test gets simpler. The old checks for 0 and 2 go away, because the path now depends on state the switch sets. Under the default English state, the test expects the path to end in "KV2200help.chm" and the missing-file message to name it.

A new test should load the window and check that English starts checked. It then triggers Chinese and pins down several things: `UILanguage` changes, the check marks flip, the File menu reads 文件, toolbar button 1's tip is 新建, and the LED tip is 连接状态-[未连接]. The two pane titles should be 数据浏览器 and DSO控制器. A freshly built options dialog should be captioned 选项 with 无设备 as its first device entry, and a new-document dialog should read 新建文档. Finally it triggers English and confirms the File menu and the Data Sheet pane title come back.